The sources and tests are written in several styles at once. Some files bind pointers and references to the name (`char *p`, `Stamps &s`) while others bind them to the type. Some put a struct's opening brace on the same line, and some indent with two spaces instead of four. Even the closing namespace comment is spaced differently from file to file. Every real change therefore arrives mixed with whitespace noise, and reviews are harder than they need to be. I want the stamp reader, its tests and the neighbouring files brought to one consistent layout, with no change in behaviour.

The stamp reader is written in one style. The `Stamps` holder, `take_text`, `own_value`, `FileCloser`, `GetFileVersionResource` and `GetFileVersionStamps` all use `char *`, `char **`, `FILE *` and `Stamps &` with the symbol next to the name. Struct braces sit on the same line as the name. The `kKeys` table is wrapped so its continuation lines align under the first string. The usage printer next to it already writes `char* product_version`, but its namespace-closing comment has two spaces. The transport header indents with two spaces and puts `public:` one space in from the class. None of this is wrong, but it means there is no single rule to follow when editing.

The cause is simply that no single layout is applied across these files, so each file keeps its own style. I settle on one set of rules. Pointers and references bind to the type. The opening brace of a struct or class goes on its own line. Bodies are indented four spaces, and access specifiers are indented two. Trailing comments on adjacent lines are aligned one space past the longest line, and lines wrap at the project's column limit. The usage condition and the `fpost` member in `SavedCallbacks` break the way they do because of that limit.

I do not want to hand-tidy only the file I happen to be touching. That would leave the tree inconsistent and invite the same drift back. Instead I apply the rules mechanically across the stamp reader, its tests, the usage printer and the transport header in one sweep that contains nothing else. A later functional change then shows only its own lines. Mixing this with a logic fix would make both harder to review, so this sweep stays free of any logic change.

Some things are deliberately left alone. Short one-line members like `~Stamps() { release(); }` and `void operator()(FILE* f) const { fclose(f); }` stay on one line. One-line enums such as `enum class State { Head, Body, Unframed };` and `WinHttpState` also stay on one line. Casts become `reinterpret_cast<char*>(1)`, but the sentinel values in the test are unchanged. In the test table, only the wrapping of the case initializers may move. The string contents must not change, including the embedded zero byte in `stamp`, the false-start literal `"#[%#[%]Q"`, and the `"\x01\x02"` junk. In the reader, the open-text ring and its index arithmetic must come out token-for-token identical. That covers `open[(first_open + k) % kMaxOpen]`, the `kMaxText` cut, and the early stop once `stamps.complete()` holds.

Other files in the project probably share the mixed styles too. They still need a look so the same rules end up applied everywhere rather than only here. If a formatter configuration is used to produce this, it belongs with the sources so the next person gets the same result. Whether one already exists is something I still have to check.

No new test is needed, because nothing observable changes. The existing stamp tests are the real guard, and they must pass unmodified in meaning. Those cases are the plain four stamps, a missing key, an empty value, a later duplicate winning, an unknown key, a false marker start, an empty file, and markers inside other stamps' texts or cut texts. A useful extra check is that running the formatter again over the touched files produces no further edits. That shows the layout is stable and not just one pass away from changing again.